Every model-drawing test fixture defines the same model-source handle and base addresses and builds that source in its own SetUp. This repeats across several test files. All model tests should get the shared source automatically, with the addresses defined once, so the copies cannot drift.

In this sorted-pass test, SortedPassTest defines its own source_handle (0x80400000) and source_base (0x80400100). Its SetUp then calls make_source with them before marking materials and lights. ModelDrawTest and DrawBatchTest do the same with identical values. DrawBatchTest has a SetUp override that does nothing else. Every test model draws from this one source block, so it belongs in the shared draw_test helpers.

I'll declare source_handle and source_base as inline constexpr in the draw_test namespace, next to the markers. I'll give ModelTest a SetUp that calls GameTest::SetUp and then make_source. Each fixture then keeps only its own setup. This one still marks materials and lights and fakes gfx_load_texture_b, and it pulls the constants in with using declarations so test bodies stay unchanged. DrawBatchTest's override can go entirely. Order matters: ModelTest::SetUp must run first so the source exists before the fakes. I'll check no other ModelTest subclass builds the source a second time. The existing tests should pass unchanged.